Opening a reference list trusts the item count in its tail as long as the marker is right, the count is not negative and items have entries to lie in. A damaged file whose count names more items than its entries hold, or whose entries hold truncated or invalid references, still opens. Callers then find out item by item, or get wrong references. Open should refuse such a list up front with E_UNEXPECTED, so an open list can be trusted for every item its count names.

Today CRefList::Open reads count_ and perEntry_ from the tail. It rejects a wrong mark, a negative count, or a positive count with zero items per entry, and otherwise returns S_OK. Nothing checks that data_ has enough entries for count_ items. Nothing checks that each entry actually parses into that many references. So the count can promise items the file never stored, and callers iterating up to the count hit failures late, or get handles that mean nothing in the list's numbering.

I'll move the check into a separate CheckItems that Open returns from. First it compares count_ against the entry count times perEntry_, done in LONGLONG so the product cannot overflow. Then it walks each covered entry. Every entry but the last must hold perEntry_ items, and the last holds whatever remains, min(count_ - first, perEntry_). For each entry I read it into cached_ and pull references with handles_->ReadRef. Any read failure fails Open. A zero-size entry is not read, so ReadRef sees no bytes and should fail if items are expected.

Each handle must also pass IsListedRef. GetRefKind must accept it, and for a ranged reference with a length, RangeEndToIndices must succeed, so the range end lies inside the numbering. An entry larger than kRefListMaxEntryBytes is skipped rather than rejected. It cannot be read into the buffer, and GetRef already answers for it, so refusing the whole list there would be stricter than reading it. I'd rather do all of this at open than lazily in GetRef, because the count is the contract callers rely on.

The header needs the two private declarations. Tests should pin down these cases:
- A count beyond entries × perEntry_ is refused.
- A short entry is refused.
- A handle that fails GetRefKind is refused.
- A range whose end falls outside the numbering is refused.
- A partially filled last entry still opens.
- An oversized entry still opens.
- A valid list opens unchanged.